Several item test files each define their own copy of the same small helpers: a scene whose repeated-key table a test can set, plus record save/load helpers, some under different names. The copies have already drifted apart. Tests should share one definition so they behave alike and are maintained in one place.

In the slider and scrollbar tests, the local TKeyScene's Repeat only sets KeyStates2 at the given key to 1. It never clears earlier entries and never checks for a negative key. The button and region-map tests define a TKeyScene of the same name whose Repeat fills the table with 0 first and sets a slot only when key >= 0. The edit, picture-cell, media, fire and wave tests likewise each carry a private Saved, Record or Load. The list-record fixture header has its own inline Saved in vesk::test. These are the same helpers copied and drifting, not intentional variants.

I want one shared support header that holds the key scene under a clearer name, plus Saved and Load. Each test pulls them in with using-declarations, and Record is renamed to Saved at its call sites. The shared Repeat should probably be the clearing version with the key >= 0 check. The slider test creates a fresh scene for each case, so the extra clearing should not change its results, but that is worth confirming. The fixture header has to drop its inline Saved so the two definitions do not clash. The existing round-trip and key-step tests should pass unchanged, and that is the check I rely on.